Each mode's startup-failure messages are tested in separate suites, each with its own small table and slightly different checks. Nobody can see in one place what each mode prints, byte for byte, when it cannot start. I want one table covering the word errors, card errors and the missing-driver case, with the duplicate scattered tests gone.

The console suite has OpenFailuresEndWithStatusOne. It drives console() with a session whose device offers only hd and checks four things. Asking for uhd gives "device cannot output 10-bit RGB 4:4:4 at this resolution (unsupported)". Asking for "HD" gives "unknown resolution (bad_request)". Device 3 gives "no device at that index (no_device)". Each of these ends with status 1 and leaves the audit empty. Similar checks live in the modes, check, resolve and HDR suites. Some have their own struct, and each has its own way of asserting that the card was untouched.

I'm folding all of these into a single table-driven command-line test. Each row carries the card config (or no driver), the words, the status, the exact output, and whether the card's log must stay empty. The console test then only repeats what that table pins, so I drop it. One edge case needs care. The test's last check says that text which is not a number means device 0, so "first" ends with status 0. I need to confirm that behaviour is still pinned somewhere, probably as a run row in the new table, before this test goes.